The place label under the viewer's picture currently crams everything onto one line ("Row 91, col 11 | framelet 2, band 3…"). That is hard to read and gets cramped in the bottom strip. The framelet and band details should go on their own line and also report the row within the band, so users can see exactly where they are pointing.

Today the test expects Place_Label's text to begin with "Row 91, col 11 | framelet 2, band 3". So DescribePlace probably joins the image row and column and the framelet/band part with a " | " separator on a single line. The label text must equal DescribePlace(place), where the place comes from LocatePlace at picture position 10, 90. That equality check stays, so the formatting change belongs in DescribePlace, not in the viewer.

I'll have DescribePlace put a newline before the framelet part and add the row within the band. For this mouse position the second line should read "framelet 2, band 3 row 5". I'll anchor the test on the end of the text with a leading "\n". That pins down both the line break and the new row value without tying the test to the exact wording of the first line. The loop after it, which checks that the strip's controls stay inside the viewer's part of the strip, still needs to pass with a two-line label. I should also look at whether the strip or label height needs changing to fit the second line.